The channel remote has eleven category tabs squeezed into a narrow strip, and their labels come out unreadable. Each tab is cut down to little or nothing, so users cannot tell the categories apart or see which one is open. Each tab should show at least its first whole character, never a truncation mark. The full name of the selected category should appear on a line above its channel list, and that list must still fit inside the tab area.

The remote window keeps its fixed size (the existing attach test expects 300 by 360), so eleven tabs get about 19 pixels each. At that width the tab labels are probably elided down to nothing useful. I don't want to widen the window, add scroll arrows or rotate the text. Those would change the docked layout that the attach test already pins. Instead, the tab sheet shows as many whole leading characters as fit, with no ellipsis. It can also reserve a caption line above the pages that names the current tab in full. That caption takes its height from the page area, so each page's geometry has to move down with the display rect. The generic widget behaviour belongs with the tab sheet's own tests. There I check wide versus narrow tabs, a one-character label and an empty label, the text advance against tabWidth, and blue caption pixels for the selection.

For the remote itself I want a test that checks the wiring rather than the drawing. After OnInitDialog and show, tabSheet() should have 11 tabs at a tabWidth of 19. Every shownTabText should be non-empty and a prefix of its full tabText, and the first one should be "뉴". The caption should be turned on and the current selection should be 5. The page at index 5 should start at or below the caption's bottom edge and lie wholly inside the tab control's geometry. That proves the caption pushes the list down rather than covering it.